When the delete worker is killed partway through, for example by the system running out of memory, the app treats the run as a plain failure. Files the worker had already removed and recorded in the report still look present and selected. The summary says nothing about how far the deletion got. A deletion that stopped early should apply exactly what its report says it removed in this run, keep the rest selected, log those lines, point to the report, and say "Deleted N of M before it stopped. Scan again to refresh." Lines an earlier run left in the report must not count.

Right now Controller::finish has only two branches. If the worker returned a result, applyResult runs. Otherwise applyFailure gets the error text and the state is left untouched. A deletion whose worker dies before answering therefore loses everything it did. The lines it appended to the report as "Deleted: <path>" are ignored, the removed rows stay selectable, and the user sees no count of what is already gone. Job now words a SIGKILL as "killed by signal 9 … the system may have run short of memory, or another program ended it", and that error text reaches the user unchanged.

The worker's answer never arrives, so I want the worker thread to read the report itself once the job ends without a result. I'll open a DeletionReport before the run when the operation is "delete". Opening it first matters. It probably lets the report remember where the file ended before the run, so any line an earlier run left behind is not treated as this run's. I'll ask for report->outcome(inputs.rows, *scope) only when there is no result, a report exists and SessionDisk::current() gives a scope. The outcome is passed to finish, which sends it to a new applyInterruptedDeletion only when outcome.lines is non-empty. If the worker was killed before writing anything, the ordinary failure path still runs and no "before it stopped" text appears. I'm not going to guess removals from the filesystem state. The report is what the worker swore to, and re-statting would blur a removal with a file that changed for some other reason.

applyInterruptedDeletion logs each line and, for every removed path, inserts it into removed_ and erases it from selection_ and approved_. It then sets report_ and calls applyFailure with the description plus " Deleted %1 of %2 before it stopped. Scan again to refresh.", where %1 is the removed count and %2 is inputs.rows.size(). Going through applyFailure keeps the "Couldn’t complete the operation:" status prefix and the failure action "Deletion could not finish".

The test uses a shell worker that execs the real worker for scan, swallows stdin on delete, and then kills itself. It runs two deletions. In the first nothing is written: removed stays empty, all 3 rows stay selected, and there is no "before it stopped". In the second, a stale "Deleted: second" line is appended to the report first, then the worker writes "Deleted: first" and removes that file. The test then pins down that removed is exactly {first}, the selection is {second, third}, the status and failure reason are exact, the line is logged, and report() points at the report path.